Documents protected with a password containing non-ASCII characters do not open in readers that expect PDFDocEncoding. Every document also uses its creation date as its file identifier, so a reused writer gives its later documents the same identifier. Both should be fixed.

Today SetProtection hashes the password's UTF-8 bytes as they are. Readers such as mutool convert a typed password to PDFDocEncoding before hashing, so an accented password gives a different key and the file does not open. I will convert both passwords with PdfDocEncoded. If a character has no PDFDocEncoding byte, I record error 5 and change nothing, which matches how a late call is handled. I will not fall back to some lossy mapping.

ResetDocInfo sets mDocId to mCreationDate. A new NewDocId will keep the date as a prefix, since the test checks the first 23 characters, and will probably add something unique. When BeginDoc reuses the writer, RenewDocId must give the next document a new identifier. The protection key is derived from that identifier, so ProtectionState keeps the mode and passwords so it can be recomputed. Tests should open the file with mutool using the UTF-8 password, and read the ID back from the trailer.